Running the reference server with `orvane serve` gives no way to change how long a remote sign-in lasts, or how often one user may start a new one. Operators who test or demo remote login need to tune both from the command line without rebuilding.

Today `serve` accepts only port, database and host and copies those into the options handed to `AuthServer::start`. The remote-session lifetime and the remote start interval are left at whatever the server options default to. So an operator cannot stretch a sign-in window for a slow test or shorten the throttle between attempts. I will have `serve` take a small struct of limits and fill `remoteSessionLifetime` and `remoteStartInterval` from it, converted to `std::chrono::seconds`. A struct keeps the signature stable as more knobs appear. Giving the parameter a `{}` default in the header leaves existing callers such as demo untouched.

The struct's defaults are 120 and 10 seconds. I still need to check that these match the server's own defaults, so that a plain `serve` behaves as it did before. Nothing here rejects zero or negative values, so I should check how the server treats them.

A test should pin down two things. The flag values must reach the server options. Omitting the flags must keep the previous behaviour.